Callers that want a codeset stored in a workspace must build the full path into the workspace's codesets folder themselves before they can read it. I want to read a codeset by its bare file name and the workspace, so callers stop repeating that path-building.

Right now kv_codeset_io_read_from_file takes a full path and knows nothing about workspaces. That makes every caller holding a KvWorkspace join workspace->codesets_folder_path with the file name by hand. The layout code is getting the same kind of convenience: kv_layout_summary_list_read_from_workspace just passes workspace->layouts_folder_path on to the folder reader. So I will add a thin wrapper beside the path-based reader and not change that reader's signature. Existing callers that already have a path keep working.

The wrapper builds the path with kv_fs_utils_create_path_in_folder and holds it in a kv::GStr so it is freed on return. It then hands the path to the existing reader, which means errors and nullptr returns behave exactly as before. This file needs to include fs_utils.h and workspace.h, and the codeset header needs a forward declaration of KvWorkspace and the new prototype. Probably callers should be moved over where they build the path themselves. A test should read a codeset by name from a workspace's codesets folder, and should check that a missing file yields nullptr with the same error chain as the path-based reader.